When a user logs in but the station cannot store the two audit-trail rows for that login, for example because the station's DataBase folder is not writable, nothing makes the loss visible. An audit trail that quietly has gaps defeats its purpose. I want the login itself to go through as usual: the dialog is accepted and the user becomes current. The user should see exactly one warning box naming the entry that was lost, even though two rows fail. The day's log should also record a warning that says the audit trail was not stored and why.

A successful login in the login dialog writes two audit rows, one Chinese and one English. The English one reads "user login： alice" with model "SystemPage", and the existing test checks both. What happens when those inserts fail still needs a look. Most likely the error stops inside the audit code and goes nowhere. The user is never told, and the log line, if any, is easy to miss. The test I am adding pins down the outcome I want. The login path itself is not the place to handle this. A failed audit write is a store problem, not a login problem, so the dialog must still accept.

I will fault the store for real instead of mocking it. I make the station's "DataBase" folder unwritable using the shared file-fault helpers that the controller and start-up tests also use. Some file systems, or a run as root, cannot make a folder unwritable, so the test first restores the folder and then skips. I also make the folder writable again, and reset LanguageID to 0, right after the click and before any assertion. A failing expectation then cannot leave the shared station broken for later tests.

The warning box comes from an audit-failure hook on the controller. I install it once per process behind a static flag, because installing it again would probably stack a second box. I set the language to English so the expected text is predictable. For the log I install the project's message handler for the length of the login and then restore the old one, so the Qt warning reaches today's log file.

The test then checks several things. The dialog result is Accepted and the current user is alice. The ModalDriver has no steps left over, and it saw exactly one message: a "Warning" box whose text is the box text for "user login： alice". One box for two failed rows is the "told once" part. The audit row count is unchanged. Finally, the log matches a "[Warning]" line with a timestamp, then "Audit trail not stored", a reason in parentheses, and the entry text. On failure the message prints the tail of the log.